The import wizard tests can hang. The app runs its background work, such as reading spreadsheets, planning imports, decoding pictures and downscaling images, on Qt's global thread pool. Qt's own painting also splits its fills over that pool and waits for them. When a test holds a plan open, it occupies a pool thread, and on a machine with few cores painting stalls. The app's background work should stop competing with Qt's painting for threads, and the tests should check this under one-core conditions.

Right now every worker in the app goes to QThreadPool::globalInstance(). That covers the spreadsheet read, the stock import plan, the backup read, the picked-file read, image downscaling and AssetPicture decoding. Qt's raster painting also hands its fill work to that same pool and blocks until it finishes. PlanHold keeps a plan job waiting on a gate, so that job sits on a global pool thread. If the pool has only one thread, nothing is left to paint with, and the wizard freezes. I will add a backgroundPool() function that returns a static QThreadPool of our own, which waits for its work at exit the way the global pool does. Each QtConcurrent::run call and each direct start will then go through it. Raising the global pool's size would only hide the problem, and only on some machines.

In the tests, PlanHold's destructor, the fixture's TearDown and the end-to-end test will wait on backgroundPool() instead of the global pool. To prove the separation, SetUp saves the global pool's maxThreadCount in m_paintThreads, sets it to 1 to act like a one-core machine, and TearDown puts the saved value back. If a held plan still sits on the global pool, painting stops and the wizard tests hang.